Painting arcs is slow. For each arc the painter builds the arc's full stored polyline, whose sines and cosines use long double and take about ten times as long as double ones, and only then converts those points to device coordinates. Arcs should paint faster, but the pixels must stay exactly the same: every painted point must be the device point of the polyline the arc stands for, at any scale and rotation. Painting should never disagree with the stored geometry, even when a point lands near a half pixel or far out where rounding clamps.

At present, painting an arc probably goes through ArcToPolyLine and then the ToDevice overload for a stored array. Every step point gets long double trigonometry, is written in the stored relative form and read back, and is then transformed and rounded. Most of that precision is wasted. After rounding to whole pixels, a double sine and cosine give the same result almost everywhere. The exception is a coordinate that sits close to a rounding boundary.

So the arc step logic has to come out of its anonymous namespace into the header as a public TArcSteps. Exact(i) gives the point bit for bit as the stored polyline reads back. Quick(i) uses double trigonometry, and Tolerance() bounds how far the two can differ on each axis. In the painter I take each quick point through WorldToDevice. From the matrix's linear terms I bound how far its device coordinates can be from the exact point's: twice the tolerance times the sum of the absolute values of the four linear coefficients, plus a few epsilons for the transform's own rounding. A coordinate is in doubt if it lies within that margin of a half, or if its magnitude is not below 1e9. The second test covers clamping, and it is written as a negated comparison so that NaN also counts as in doubt. If either coordinate is in doubt, I fall back to ToDevice(steps.Exact(i)). Otherwise I round the quick point directly. Simply switching to double trigonometry everywhere would be faster still, but it would sometimes round apart from the stored geometry, and painting must not disagree with it.

The start and end points already come out exact from Quick. An arc with no steps (k of -1) yields its start alone. The output goes into the reused devicePoints_ buffer. One test checks that Exact matches the stored polyline bit for bit and that Quick stays within the tolerance, near the origin and far out, for tiny and large radii. A painter test compares painted arcs against the device points of their polylines across rotations and scales.